The processor and spooler classes still carry the old Delphi-style "T" prefix: TOutputProcessor, TProcessorOptions, TSpoolJob, TListDescription and others. This is inconsistent with the newer code's naming. Drop the prefix so callers, tests and the processor entry point use the plain names, with no change in behaviour.

ProcessorMain builds a TProcessorOptions (kind, programDir, and spoolDir under SpoolDirectoryName) and hands it to a TOutputProcessor, which renders or prints due jobs. The naming is a relic, and I am dropping the prefix across the output-processing layer. That covers TOutputProcessor, TProcessorOptions, TSpoolJob(s), TListDescription, TListRowSource, TListColumnSpec, TListPrint, TPrintSettings and TSpoolJobOptions. It is a pure rename, so the logic, the log file names and the retry handling stay exactly as they are.

I am leaving a few names for now. TProcessorEnd, TUserPrinterDef and TStandardTableSpoolResult keep their prefix in this pass rather than being pulled in, to keep the scope bounded. Every user has to move with the declarations: the header, the processor implementation, this entry point, the benchmark tool that writes a spool and runs a processor in a child, and the PdfProcessor tests. Any other references should be grepped for. No new test is needed. The existing tests compiling and passing, for example ProcessDueJobs returning 1 for a spooled list, pins that behaviour is unchanged.